When the user presses a key to transmit and no USB remote is open, the main window should say why. If a remote is plugged in but the user has no permission to open it, the message should name the device and give the command that grants access. Otherwise it should keep saying that no USB remote is connected. Either way nothing is sent. Today a Linux user has no way to tell a missing remote from one they are not allowed to open.

The HID link now keeps `deniedProduct()`, the trimmed product string of an enabled device it could not open for lack of permission. The transfer dialog already turns this into text 1061, with the quoted device name and a `sudo cp` of the udev rules file from the program folder. `MainWindowLogic::TransmitKey` probably still checks only whether the device is open and shows text 67. I want it to ask the device port for the denied product. If that is non-empty, it should build the same 1061 message, ideally through the helper the dialog uses so the quoting and the rules path stay identical. If it is empty, it falls back to 67. The port interface and the main window's fake device need a way to expose the denied product, and that still needs a look.

The test sends a transmit twice through `TransmitKey(0)` after `ResetDevicePages`. The first has no denial and must show the default text 67. The second sets the fake's `denied` to "USB Kal2" and must show a prompt starting with "no permission for ", the quoted name and "; fix: sudo cp ". I check only the prefix because the rules path depends on the app folder. The test also confirms that neither attempt sends anything to the device.